The recorder's "sync" call does not just flush: it closes the results file, and the next write opens it again. The name misleads anyone reading the history recorder or checkpoint code, and `close()` repeats the same closing logic. The call should be named for what it does, with one closing path. Cell-index-to-coordinate conversion is also duplicated and should be shared.

`NetcdfRecorder::sync()` runs `nc_close` on `file_` when it is open and sets `file_` to -1. The header already says it ends a write-out and that the next write reopens the file. Callers are the constructor, `reopen`, `ECHistory3D::recordAt`, `writeOut` and `checkpointState`. A reader who sees "sync" expects the file to stay open, which hides why the checkpoint can copy "results.nc" from disk. I rename it `endWriteOut()` across the header and every caller, and I don't add a separate flush-only call, because the design depends on the file being closed. `close()` repeats the same guard, `nc_close`, reset and `check`, so I make it call `endWriteOut()` and return `ok_`. I still need to check that the error label reported by `endWriteOut` is fine for a final close. I also need to check whether anything stops a later write from reopening after `close()`, since the header says close is for good.

In `ECHistory3D`, the index-to-(x, y, z) math appears inline in `failWriteOut` and again as a lambda in `writeCellFiles`. I move it into one `coordinates()` member that is the inverse of `flat()`. Tests should check that the file is complete on disk after each write-out, that calling `close()` after `endWriteOut()` returns `ok_` without closing twice, and that `coordinates(flat(x, y, z))` round-trips for every cell.